The editor loses unsaved text. When New is chosen after an edit, it asks only Yes/No, and if the user says Yes but then cancels the save dialog, the text is cleared anyway. Opening a file from the search results replaces a modified document with no question at all. A file that shrinks while it loads leaves an empty, nameless document, and whatever the user had open before is gone. Every command that replaces or drops unsaved text should ask first, using 是/否/取消. Cancel, or a save that does not happen, must keep everything as it was. Ending the program needs the same protection.

The editor's question about modified text is a two-button Yes/No box. The caller carries on whatever the save does. The current test pins this down: after Yes and a cancelled save dialog, the text is empty, nothing is modified and there is no file name. Open from results calls the load directly, so a modified document is swapped out silently. Another test checks exactly that: message count unchanged, new text shown. A load that fails partway, such as a file cut short by another program, has already thrown away the former document. It clears the text, the file name and the line count, so the user's work is gone.

The root cause is that the question is a formality and not a gate. I want one rule for New, Open, Open from results, Close and ending the program. They ask with YesNoCancel. Yes saves, and if the save did not happen the command stops. No gives the text up. Cancel keeps it. Ending the program goes through an end query that the main form calls, so 退出 and the close box both reach the same confirmation. Before asking, the window has to be visible, because the user should see the text being asked about.

Keeping the former document through a failed load changes how loading works. Clearing the text area and streaming into it won't do. The loaded text goes into a document of its own, with the same layout as the text area's first document (no wrap, same font). The user's document stays as the fallback until the file is wholly read. If the read fails, the fallback goes back with its file name, path panel, line count, modified flag and undo history. Save then still writes to its own file. If a second load replaces one that is half done, the half-read document is dropped and the user's document stays the fallback. Open from results has no error handler of its own, so its failure goes to the error report with the stop icon and not the 文件打开失败 wording. A Replace All pressed while loading should not touch the partial text. It runs once the load is done and counts as one undo step, while the load itself stays unmodified.

There are related save paths. Saving a file that was deleted after it was read should write it again at its name, not open a dialog. Save As onto an existing file should be asked about once, by the editor. That means the real save dialog must not ask as well, including for names completed by the default extension. On a UTF-8 desktop, Qt's dialogs cannot list a GBK-named file. A name typed the way the editor shows it should resolve to the existing legacy-named file when only that one exists, so Open finds it and Save As replaces it. A new name is still encoded in the names' code page.

Some tests rely on loads that are silent. lineCount and the setup of the save tests load over typed text, so they now need a scripted No. The close-question test needs Cancel and then No for its open-from-results step, and its message counts go up. The test that opens from results should no longer type unsaved text first.

The main test is data-driven: five commands times four answers. Each case checks the question's text, title, icon and YesNoCancel buttons. It checks that the saved file exists only for the "saved" answer. When the command stops, it checks that the text, the modified flag and visibility are all kept. When the command goes on, it checks the new state and, except after Close and ending the program, that a second command asks nothing more. The shrink test checks that the former document comes back edited and modified, with undo available, and that Save writes it back to former.txt.